Turning a corner list into its floor outline is tied to the floor-truth code, yet the per-trial layout agreement with a reference source needs the same floor outline. It should be usable wherever floor geometry is used, with unchanged behaviour and messages.

Today liftedFloor is declared in this header and defined next to posed in the floor-truth source. It rejects an odd count or fewer than 6 corners, and it rejects any floor corner (the second half of the list) whose z is not below zero or whose x or y is not finite. Each rejection comes with its reason, and otherwise it divides x and y by -z. The trials code now computes layout metrics from corner files and already includes floorplane.h for LayoutAgreement. Pulling in the whole floor-truth header just for this one helper would tie trials to truth-specific things like FloorPose and CameraPlaces.

So I'll move the declaration and its definition to the floor-plane module, probably floorplane.h and its source. I keep the signature, the optional why argument and the message texts exactly. This header then includes floorplane.h, so existing callers of liftedFloor through it still compile. The floor-plane source will need cornerpoint.h, <cmath> and QString available, which I still need to check. Tests should pin down the odd count, the 4-corner case, a floor corner at z = 0 or NaN, and the scaling to z = -1.